The six fields of an Evaluation (energy, objective, constraint_violations, constraint_forall, constraint_values, penalty) are spelled out separately in several places. The Python constructor hard-codes a count of six. The JSON reader keeps its own list of names and a numbered switch. Adding or reordering a field means touching each of these by hand, and they can drift apart without any warning. I want one description of the fields that the constructor, the properties, the dict form and JSON all follow.

There is also a bug in `expr_values`. A constraint with no forall table and an empty list of values reaches into a table that does not exist. That constraint should give an empty dict.

Today the Evaluation constructor loops `field` from 0 to a literal 6. For each argument it calls a runtime `read_evaluation_field(evaluation, field, value)` and takes the argument name from `kEvaluationFields[field]`, which is a plain array of names. The property getters and setters are templated on a field number but only pass it on to runtime-indexed helpers. `evaluation_from_json` has its own `names` array, a `switch` on the position and a required-fields mask written as `0b111111`. That makes four copies of the same list kept in step by hand. The positions in the switch only mean something because they happen to match the array order.

I want the Evaluation header to hold the single description: each field's name paired with its member pointer. The members have different types (Values, ValueMap, IndexTables, a vector of ValueMap), so a plain array cannot hold the pointers, and the table has to be a tuple. A runtime switch would still need someone to keep the case numbers right. With a tuple, each entry can be reached at compile time in the bindings. The JSON reader, which gets a position at runtime from `read_fields`, can dispatch through a helper that walks the tuple. The JSON side then needs an overloaded `read_value` for each member type, so one generic lambda covers every field. The names array and the required mask are derived from the same tuple.

In the binding, the constructor becomes a fold over an index sequence of the field count, with each argument read by its compile-time index. The fold over the comma operator runs left to right, so the first bad argument is still the one reported. Its name comes from the tuple entry, so the error message should name the same field as before. None and missing arguments are still skipped. The properties point straight at per-field templates for converting to Python and reading back, probably living in the new evaluation dict header. This only works if those templates have the exact signatures `py::property` expects, and I still need to check that.

The same work splits the old forms header into evaluation, record, timing and pandas-table headers, so every includer has to be updated. `new_dict`, `set_item` and `dict_item` move into the `py` namespace. The sample-set file loses its local `new_dict`. Its `required_part` should hold an owned reference, because reading one part can run Python that empties the outer dict.

The edge case in `expr_values` matters. When a constraint name is missing from `constraint_forall`, `rows` is 0. If its value list is also empty, the size check passes, and the code then dereferences `table->second` on the end iterator. That is undefined behaviour. I will fall back to a static empty `IndexTable`, so the missing case behaves like a table with zero rows and gives an empty inner dict. A missing table with non-empty values still raises the ValueError, as it does now.

Tests should pin down several things:
- Constructing with all six keyword arguments, and with some set to None, gives the expected field values.
- A bad argument raises with that field's name in the message.
- Each property round-trips through get and set.
- JSON round-trips, and JSON missing any field still fails the require check.
- `expr_values` returns an empty dict for a constraint that has no forall entry and no values, and still raises ValueError on a row/value mismatch.